The shared text and unicode helpers now live under the `base` namespace, but this file still reaches them with short `unicode::` and `text::` names. It relies on those bare names resolving. The same goes for `lossy_utf8` and `query_pairs`. The file should name these helpers by their `base::` path, as the rest of the project does after the namespace reorganisation. Behaviour should not change.

This file builds the diagnostics text and decodes query strings. It calls `unicode::lossy_utf8` for the log folder and prefs path, and `text::query_pairs` in `decode_query`. Those short names probably resolved only because the helpers used to sit in a namespace reachable from here, or through a using-declaration. Now the helpers are consistently placed under `base::`. The other files already write `base::unicode::lossy_utf8`, `base::text::query_pairs` and `base::remote_text::clean`, so leaving the bare names here would likely stop this file compiling once the old aliases are gone.

I could add a using-directive or a namespace alias at the top of the file instead. But the other files spell out the full path, so I'll fully qualify the three call sites to match. `percent_decode` in `decode_query` stays unqualified. I still need to check where it resolves from, since elsewhere it is reached as `base::unicode::percent_decode`. The semantics are untouched, so existing tests of the diagnostics output and of `decode_query` should still pass. That includes names without values, which become empty strings, and later keys overwriting earlier ones. A build of the whole target is the main check.